Start-up settings live in the wrong places. Form1 carries the twips-per-pixel values and the settings app and section names only so that load and unload can share them. The position kept for Wayland sits in a file-level global. Load and unload should share this state explicitly, so the panel class holds only panel concerns and each start can be tested on its own.

Today Form_Load writes PixelTwipsX, PixelTwipsY, SettingsApp and SettingsSection onto Form1, and Form_Unload reads them back from there. The stored top and left are also read in Form_Load, and when WindowsCanBePlaced is false they must be written back unchanged on unload. That pair sits in an anonymous-namespace global, `kept`. Because it is a global, every test case that starts a new Form1 shares it. Form1 also carries fields it never uses itself.

I want one plain struct in this header that holds those four values plus keptTop and keptLeft. Form_Load will fill it and Form_Unload will take it as const. The caller owns it: main keeps it beside the window, and the test fixture keeps it as a member. I pass the struct explicitly rather than hiding it inside Form1. That keeps the panel free of start-up details. Because the unload now needs the state, the wiring changes. Instead of assigning form.onUnload after construction, Form1 takes an unload handler in its constructor, and callers capture the state in a lambda. The test should check that SettingsApp, SettingsSection and PixelTwipsX land in the state. It should also check that an unload without placement writes back exactly the strings that were read.